The panel window's visible text is fixed in Chinese. This covers the "关于" and "设置" buttons, the "开机运行程序" checkbox, every entry in the right-click menu (add, delete and edit button, open directory, add and delete category, exit) and the confirmation shown before a category is deleted. Translators cannot reach these strings, so a user running the program in another language still gets a Chinese panel next to dialogs that may be translated. All of this user-facing text should be translatable, with Chinese kept as the source and the default.

Right now Tfrm_panel builds its widgets with QStringLiteral. This happens for Button1, Button2 and CheckBox1 in buildLayout, for the N1, N2, N3, N5, N6, N8 and N9 actions in buildPopupMenu, and for the question and title passed to platform_.askYesNo in N6Click. A QStringLiteral is a compile-time constant. lupdate does not extract it and nothing sends it through a translator, so the panel can only ever show Chinese. The same problem sits in the about dialog, the settings dialog, the application picker and the tab row's accessible name. Those are being moved over to tr() or QT_TRANSLATE_NOOP as well, so the panel needs to follow or it is the one window left behind.

The fix is to replace each user-visible QStringLiteral with tr(). Tfrm_panel is probably a QObject subclass with Q_OBJECT, because it already connects slots, so tr() gives the context of its fully qualified class name. The settings code uses "tolvane::ui::Tfrm_set" as its context, and this should match it in the same style. The object names such as "sp", "Button1", "N1", "N4" and "N7" stay as QStringLiteral. They are identifiers used for lookup and tests, not text a user sees, and translating them would break any findChild-based access.

I considered a file-scope table of constants, the way Tfrm_set uses QT_TRANSLATE_NOOP. It is not worth it here. Every panel string is used once, inside a member function where tr() is already available. The settings file needs the NOOP form only because its hints live as namespace-scope constants, and those are evaluated before any translator is installed. One case needs care: tr() has to run after the translator is loaded. buildLayout and buildPopupMenu run when the panel is constructed, so the panel should probably be created only after the language is decided and installed. The startup path gains a LanguageDecision, and I still need to check its ordering. Labels will not change at runtime without a rebuild, which is fine because there is no live language switch.

For tests, I want to pin down that with no translator installed the panel still shows the exact Chinese strings. Button1 should read "关于", N8 should read "退出", and so on, and the object names must be unchanged. I also want a check that a loaded test translator, with a matching context, changes the button and menu text. The askYesNo call in N6Click can be checked through a fake platform, by recording the message and title it receives.